When the leaderboard is read, there is no way to see which rows belong to the player who is asking, so a player cannot spot their own best runs on a page. A fetch also always waits as long as the general HTTP default, and the caller cannot cap it. The fetch should be able to send the player's key so the server can mark that player's rows. It should also take a caller-chosen limit on how long the whole answer may take.

Today Board_Fetch takes today, offset and limit as loose arguments and builds the query string from them. It sends no headers and leaves the request's timeouts at their defaults. Each row it reads gives rank, id, score, stage, player and length_seconds, and any other field the server sends back is ignored. Adding a key and a wait time as two more positional arguments would make call sites hard to read. So I am putting all of it into one BoardQuery struct with defaults: not today, offset 0, limit 8, no key, and 15 seconds of wait. With those defaults, the existing tests that passed false, 0, 8 become BoardQuery() and keep asking for the same page. When the key is non-empty, I send it in an X-Zorb-Key header. When it is empty, no header is sent and nothing changes for an anonymous reader.

The wait goes into totalSeconds. I also clamp connectSeconds to the wait with std::min, so a short wait is not outlasted by the connect phase alone. That needs <algorithm>. Each row now reads a "yours" boolean that defaults to false and stores it in a new BoardRow field, mine. A server that never sends the field just marks nothing. Tests should check that the header is sent only when a key is given, that yours: true comes back as mine, and that a missing field comes back as false. The identity loader is probably touched for this as well: with no name given it should not make a key, so a reader without a kept player stays keyless.